Several test suites that read the generated sample disc each repeat the same fixture boilerplate. Each has a static Disc pointer that is created before the suite and deleted after it, plus a status check in SetUp. The copies have started to drift apart. We want one shared fixture that all these suites use, so the disc lifecycle and its failure check live in one place.

Today SampleDiscPeerTest builds its own Disc in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a private static defined out of line and asserts in SetUp that the disc's status is 0, printing the report if not. SampleDiscTest and SampleDiscMkvTest hold near-identical copies. I am moving all of that into a DiscSuite base next to the Disc struct. Its pointer is an inline static, so no out-of-line definition is needed, and it exposes disc() as a const accessor.

This fixture still has its own SetUp, because it must skip when ffmpeg is absent and must create the out folder. So it calls DiscSuite::SetUp first. The ASSERT there only returns from the base function, so I check HasFatalFailure() and return early, rather than skipping or running mkdir on a broken disc. Keeping the status check ahead of the skip keeps the current order. The tests keep calling disc() unchanged. A broken disc should still fail every test with its report.